The rule for comparing file and archive-member names without regard to letter case is written out three separate times: in the disk lookup, the cue-sheet lookup and the archive listing. The copies can drift apart and stop matching names the same way. Keep one shared rule for name case folding, with tests that pin down exactly which characters fold.

Right now the archive listing has its own FoldMemberChar and SameMemberName. The fold lowers A-Z and U+00C0–U+00DE except U+00D7, and it also treats "\" as "/". The paths code has the same fold without the slash rule in FoldName and SameNameIgnoringCase. The cue-sheet finder has a third copy, plus Folded, for keys in its cached sheet map. All three copies agree today, but nothing keeps them in step. I'm moving the fold into the text encoding module as FoldNameCase (per character and for whole strings), NamesEqualIgnoringCase, and MemberNamesEqual, which adds the backslash rule on top of the shared fold. ArchiveListing::Find then calls MemberNamesEqual, and the other two callers switch to the shared functions.

I'm not reusing SamePath or SameSong. The header note will say they follow rules of their own, and folding them in would change playlist identity. The test should cover these cases:
- ASCII and Latin-1 capitals fold.
- × and ÷ stay distinct.
- Characters past Latin-1, such as Ÿ, Σ, Ж and fullwidth A, are not folded.
- "\" equals "/" only for member names.
- Names of different lengths never match.